The dialogs convert text between Qt strings and the engine's single-byte strings using Latin-1. Input validation, though, checks text against the Western European code page ("Use only Western European characters"), which is probably wider than Latin-1. A character that passes that check but sits outside Latin-1, such as the euro sign or typographic quotes, can be mangled between a text box and the word list, categories, player names or stats labels. Conversions in every form should follow the same code page the validation uses, so accepted characters survive the round trip intact.

Every form that talks to the engine (the add-words dialog, stats, record manipulation and the main screen) includes a Latin-1 helper header. They use `L1` to turn engine `std::string`s into `QString`s and `ToL1` to go the other way. In frmAddWords that covers category lists, word entry, delete, search and the grouped counts from `FormatGrouped`. Input is first screened by a code-page check: frmRecordManipulate calls `FitsCodePage(text)` before `ToL1`, and frmAddWords shows "Use only Western European characters" on a failed check. So validation reasons in terms of a code page while conversion reasons in terms of Latin-1.

That mismatch is the problem. If the code page is the usual Western European one, it places printable characters in the 0x80–0x9F range where Latin-1 has only control codes. Text that passes `FitsCodePage` can then be encoded by `ToL1` into different bytes than the file format expects, and decoded back by `L1` into control characters. The name "Latin1" also tells readers the wrong thing about what the engine stores.

I'll replace the header with one whose conversions follow the same code page `FitsCodePage` checks, and name the pair for what they do: `FromPage` for bytes to `QString` and `ToPage` for the reverse. I could keep the old names and only change their bodies. That would leave a name that states the wrong encoding, and every later reader would have to learn it is a lie. I could also convert directly with `QString::fromLatin1`/`toLatin1` or a per-call codec at each site, but that scatters the encoding decision across forms. One header keeps it in one place, next to the check it has to agree with. The call sites change mechanically and their logic stays the same: the same `IsBlank`, `FindExact`, `CheckWordEntry`, `CheckNewWord`, `FindWordCaseBlind`, `SearchWords` and `WordsOfCategory` calls receive the converted bytes.

Round-tripping matters most. `ShowCategories` rebuilds the list with `FromPage` and then looks the old selection up again with `FindExact(ToPage(selected))`. frmMain's `RefreshPlayerList` compares `ToPage(itemData)` with engine items byte for byte. Both only work if the two directions are exact inverses for every byte the engine can hold. The code page probably leaves a few byte values unassigned, and I need to decide how those map so that neither direction loses them. Text that fails the check must still be stopped before conversion, so `ToPage` is never asked to encode something it cannot represent. `FormatGrouped` output may contain a grouping separator outside ASCII, which should show correctly in the count labels.

Other code needs a look. frmStats still builds combo item data with `QString::fromLatin1` on `category.Name`, and `cboPlayer_Click` later reads that back through `ToPage(ChosenItem(cboCategory))`. That is consistent only if category names are plain ASCII, so I need to check, or switch it to `FromPage` as well. Any other includes of the old header elsewhere in the project must move to the new one, and the old header should go so nothing keeps using the Latin-1 path by accident.

Tests should pin down that `ToPage(FromPage(b)) == b` for every byte value, including the 0x80–0x9F range, and that `FitsCodePage` accepts exactly the characters `ToPage` can encode. They should also cover a user-level case: a word or category containing the euro sign is added, then found again by search and by category listing, and shows up unchanged in the list.